Dialog placement is currently written for the formula dialogs only. The value and table dialogs need the same behaviour, each with its own default offset from the main window, and some of those offsets are negative. Today, when a dialog's natural opening size is larger than the screen, placement shrinks it below the minimum the dialog set for itself. The dialog should keep at least its natural size, and its top-left corner should stay visible. Remembered offsets can hold any ints, so the rectangle handed back must never make the caller's width or height arithmetic overflow.

Right now place_dialog takes the owner's corner, a separate min_width and min_height, a default offset and the screen. It fills an empty remembered rectangle with the minimum size at the default offset. The width is the larger of the minimum and the remembered width, and it is then capped at the screen width. The position is clamped between the screen's left edge and right minus width. to_int clamps the 64-bit results back to the full int range.

The cap is the first problem. The minimum is the size the dialog opened with, and the caller also sets that as the widget's minimum size. If it exceeds the screen, the placement resizes the dialog below its own minimum, which contradicts what the widget enforces. I want the size bounded from both sides, with the natural size winning when the two bounds cross. I'm adding a small helper for that. I'm not reusing std::clamp because clamp requires lo ≤ hi, and here lo can be larger. For the same reason the position can no longer use std::clamp once the width may exceed the screen. I apply the right and bottom limit first and the left and top limit last, so an oversized dialog keeps its top-left corner on screen. When the screen rectangle is empty I only apply the natural minimum.

The second problem is overflow after placement. The caller resizes with r.right - r.left in int. With the old to_int, left could come back as INT_MIN and right as INT_MAX, and that subtraction overflows. Clamping to half the int range on each side keeps any difference of two returned values representable. That covers the extreme remembered values a settings file can carry.

I'm also generalising the interface. The natural size becomes a small DialogSize struct passed before the owner point, instead of two loose ints. The single default-offset constant becomes one per dialog kind: formula at (40, 40), value at (-80, 40), table at (-80, 0). The header comment should describe the frame-position and client-size meaning of the rectangle. In CommonDialog::open_at the caller now passes {width(), height()} as the natural size. Anything else that still uses kDialogDefaultOffset or the old argument order needs a look. relative_placement gets a neutral parameter name, and through to_int its results are now clamped to half the int range as well.

The tests should pin these cases on a 1280×1024 screen:
- A first opening with the negative table offset gives left 420, remembers (-80, 0), and round-trips through relative_placement.
- A remembered rectangle smaller than natural is grown to the natural size and follows the owner.
- An owner at the screen's left edge pushes the dialog to x 0.
- A rectangle past the bottom-right is pulled back so its right and bottom edges sit exactly on 1280 and 1024.
- An oversized remembered rectangle is cut to the screen with the corner kept.
- A natural width of 2000 survives with left at 0.
- INT_MAX and INT_MIN remembered values with an INT_MAX owner still land on the screen without overflow.